The attribute map compiler reads the whole TGA file into one block before it does anything, then walks the pixels more than once. A large map can therefore fail with "not enough memory" even though the level itself is fine. The compiler should work through the map in bounded memory, a block of rows at a time, and the caller should be able to choose that block size. It should also accept a map that is already in memory as bytes, so tests need no temporary file. Results, warnings, prompts and the report must stay as they are.

Today `compile_attribute_map` calls `read_attribute_map`, which fills an `AttributeMap` holding the entire file in `contents`. It then places objects into an `ObjectTable`, writes the object section, and runs `pack_attribute_map`, which handles illegal colours through the warnings and prompts and fills `facts.packing`. Each of these is a separate pass over the same in-memory pixels, and the header comment says the passes repaint pixels in place. Holding the whole file is the requirement I need to remove. A separate pass per job cannot survive streaming without reading the file twice.

I will split reading into two steps. The first checks the header against the file length (`MapHeader`, over a `MapBytes` that is either a `MapFile` or a `MapMemory`). The second hands out rows a block at a time through a `RowSource`. One `scan_attribute_map` pass then collects everything into `MapFindings`: the objects, the first illegal colour, the packing facts and the packed stream. The level file puts the object section before the stream, so the stream has to be buffered in the findings and copied out after `write_object_section`. Because the illegal-colour question can no longer be asked in the middle of packing, I will ask it after the scan from `first_illegal` through `accept_illegal_colours`, and return `kIllegalColours` if it is declined. `MapFindings` is heap-allocated with nothrow new. If that allocation, the row source or the stream buffer is not ready, or if `copy_to` fails, the result is `kNotEnoughMemory`. Progress still moves through `kMapChecked`, `kObjectsPlaced` and `kStreamPacked`. Flushing still comes before the report, which now gets width, height, object count and packing straight from the header and the findings.

The file and memory entry points should differ only in how they obtain the header. After that, both go through one private `compile`. Callers of the old single-block API need a look: the compiler header, the batch code that calls it, and the test helpers. `load_map` goes away and gets replaced by helpers that read a header and scan a map from memory.

Tests should check that the rows come out top-first for both stored orders, and that different `block_bytes` values, including ones smaller than a row, give the same rows and the same stream. They should also check that empty pictures (width or height zero) and 65535-wide headers still read correctly. The header checks must still report errors in the same order, a missing file or a folder must still be `kAttributeMapMissing`, and declining illegal colours must still fail the conversion.